Sending a KSeF package does two things today that go beyond "send what the program wrote." First, the pre-send check refuses a whole package when the zip holds any file that is not exactly one of that kind's document names, such as an old copy or another kind's file. Second, a document whose earlier lone send KSeF refused has its existing row overwritten with the package's session mark. Both should go. The check should look only at the kind's own documents as they stand in the zip. Marking should record the package's documents without rewriting rows left by earlier sends.

Right now `stalePackageText` reads every zip entry and sorts it. A file that starts with the stem, parses to a positive index and matches `kind.FileName(index)` exactly is treated as a document. Anything else is collected in `foreign`, and each such file, up to `kShown` lines, adds a "nie jest plikiem dokumentu tej paczki" line to the refusal. In `markPackage`, after the rows are flushed, a second pass selects rows in the package's index range that have an empty `NRKSEF` and a different session. Any of those rows that belongs to one of the package's documents and that `KsefRowCountsAsSent` does not count as sent is then overwritten with this session, the in-package status, an empty `NRREFFAKTURY`, the gateway and `now()`. That update is guarded against a concurrent change to status or session.

I want the check back to its narrower job: checking the documents the package carries. I also want marking that only writes the package's own rows. Catching foreign files turns the check into a policing of the zip's whole contents. Taking over refused rows quietly discards the earlier send's session and reference number. That outcome is probably better decided elsewhere than as a side effect of building the mark.

In `stalePackageText`, any entry whose file name does not start with the stem is skipped outright. Entries with the stem are skipped when the index part fails to parse or is not positive. The exact-name comparison against `kind.FileName` goes away, and so does the `foreign` list and its lines. Since nothing but documents can now reach the refusal, an empty `now` means there is nothing to check, and the early return tests only that. That return also guarantees `lo` and `hi` from `minmax_element` point at real elements. So the `first`/`last` locals, which only existed to guard an empty range, can go. `lo->Index` and `hi->Index` feed both the settled query and `correctedInKsef` directly. The rest of the check stays the same: settled offline or numbered documents, the `kShown` cap, and digest comparison.

In `markPackage`, I drop the `indexes` set, which only fed the takeover pass, and I drop the pass itself. What stays is the row insertion through `rows` and the final select of indexes carrying this session's mark. One consequence needs a look. A refused document with an existing row is probably no longer counted among `marked` unless the insertion path already handles a conflicting row. I need to confirm what the callers do with a package document that does not come back in that list, before calling the behaviour settled.

I could keep the foreign-file check but loosen it, for instance by letting other kinds' files through. But that keeps the partial decision about which extra files matter. Ignoring non-documents entirely matches how `markPackage` already walks `EntryNames` and skips names without the stem. Similarly, I could keep the takeover but gate it more tightly. But the guard conditions and the use of `KsefRowCountsAsSent` there already show how fragile it is to rewrite another send's row from inside package marking.

Tests need to follow. The two cases for an added file, another kind's document and an old copy under another name, leave the hand-altered package test. The test becomes about a zip edited by hand and checked as it stands. A document edited inside the zip still stops the package. A document taken out still leaves the rest to go, with the one taken out left as it was. The test that an invoice refused before goes under the package's mark and becomes uneditable no longer describes the behaviour, so it goes. The remaining cases, such as corrections and multi-session packages, should pass unchanged and show the document check itself is intact.